The listing fuzzers check that each parsed entry comes from its own line by asking a caller-supplied predicate whether a line could have produced an entry. They then scan forward to the first line that matches. A loose predicate can pair an entry with the wrong line. The check also never confirms that a line, parsed alone, yields that same entry, or that no line yields more than one. I want the fuzzers to check directly that parsing a listing whole, in pieces and line by line all agree, with at most one entry per line.

Right now `checkListing` parses the listing whole with `parseZipListing` or `parseTarListing`, depending on the layout, and requires `parsedInPieces` to give the same result. It then calls `sourceLines` with an `EntryMatch` predicate, which walks the non-empty lines and assigns each entry to the next line the predicate accepts. This only proves that some later line looks right. It doesn't prove that the line produces that entry. Each fuzzer also has to write its own matcher, and a matcher that is too permissive hides bugs.

A stronger oracle is already available: the parser itself. `itemsWithTheirLines` reads the whole text, then reads each non-empty line alone. Each line must give zero or one item, and each item must equal the next whole-text item under the supplied comparison. Every whole-text item must be accounted for. It returns the items paired with their lines. `checkListing` can build a small lambda that dispatches on `layout` and pass `std::equal_to<ArchiveRawEntry>`. The `EntryMatch` parameter and its type alias then go away, and callers pass only the layout and their `EntryCheck`. The in-pieces comparison stays, now against `entries`. I'd rather do this than tighten each matcher, because a matcher can only approximate what the parser does.

Edge cases: a line that gives two entries on its own now aborts, as does a line that gives an entry which the whole parse does not contain. It's a probable catch that the parser keeps state across lines, such as zip header or footer handling. If so, a lone line may parse differently from the same line in context, and the fuzzers would report that as a failure. The parser needs a look to confirm that agreement is truly an invariant. Call sites of `checkListing` in both listing fuzzers must drop their matchers. The user-menu fuzzer keeps `isLineOf` as an extra check on each returned line.